The extract command of avdtool only builds and runs on POSIX systems, since the folder it writes into is a raw descriptor used with POSIX calls. It should work on Windows too. Member names should be judged as the file name they would actually take on that system, and bytes Windows refuses in file names should be replaced. The rules for not overwriting existing files and not writing through links must still hold.

Today `Extract` takes the output folder as an `int` descriptor. The extractor creates each file with `openat` using `O_EXCL | O_NOFOLLOW` and writes it with a `write` loop, and the command line calls `mkdir` and `open` with `O_DIRECTORY`. None of that exists on Windows. `SafeFileName` and `WhyRenamed` also judge the member's raw name, and on Windows that can be wrong. A Shift-JIS character whose second byte is 0x5C is not a separator once the name is converted for the system. Characters the system refuses in any name are not caught either.

Rather than putting `#ifdef`s through the extractor, I want one folder type that creates a file exclusively and reports written, already there, or failed. I'm probably putting it in platform/tool_files.h, so the header takes a reference to it. The extractor then judges `platform::FileNameOfMember(e.name)`, and `IsUnsafeByte` also rejects `platform::kNotInNames`. The "already in the folder" message has to stay the same. The command line has to open the folder through the new type and read its arguments as UTF-8. The test fixture needs to open the folder the same way. On Windows the link test has to use files in place of links, since links need a privilege there. Tests should also check that refused bytes become '_'.